The multi-tile station window can only load a flash file or a project into its tiles. Operators also need to load a boot file and a key-code file, set the serial number, and edit the program options once for every tile, as the single-programmer window allows. Each tile's log should carry its own load report, and a refusal should show on that tile. These shared settings should only change while no tile is running.

Today TileFeed only forwards LoadFlashFile and LoadProject to the api layer against its host. The station window has nothing to call for boot images, key codes, the serial number or the options, so those menu entries cannot exist. I am giving TileFeed thin forwarders. The boot and key-code loads write a separator to the view and then call api::LoadImage with ImageTarget::Boot or ImageTarget::KeyCode, the same way the existing loads work. The report then lands in each tile's log. For SetSerialNumber and SetOptions I return an empty string on success and the result's Describe() text on refusal, so the window can AND the results across its tiles. There is an asymmetry. The serial-number refusal is already told by the host. The options refusal is not, so for that one I push the text to events_.message myself so it shows on the tile. I also add getters for Options, SnAddress and FlashSize so the dialogs can be pre-filled and bounded.

A test should check that boot and key-code loads put their "Open … File" lines in every tile's log. A missing file should report in every log. The menu shortcut should open no file dialog while a tile runs and should give only the shared-settings note.